The retry policy and the scripted test transport each have their own private function for turning a RequestMethod into its name, and the two already disagree. An unlisted value gives "request" in one and "GET" in the other. One shared spelling of method names is wanted so they cannot drift apart further.

RetryPolicy.cpp has a file-local methodName that switches over all seven RequestMethod values and falls back to "request" for anything else. The test helper behind ScriptedTransport has its own copy in an anonymous namespace. That copy lists every method except GET and sends everything else, including out-of-range values, to "GET" through a default branch. The two only differ on unlisted values, but having two copies is how that difference crept in. I'll declare methodName next to the enum in the RequestMethod header and keep the retry policy's behaviour as the shared one: an exhaustive switch with "request" after it. The switch has no default, so the compiler can still warn when a new enumerator is missing. The header comment states the "request" fallback.

Both call sites then include the header and pull in request::methodName with a using-declaration. The test file no longer needs its using for RequestMethod. The definition has to live in a source file that the library builds, probably beside the enum. I still need to check which one. A small test should pin the seven names and the "request" result for a cast value outside the list.